The joystick composite widget puts the pad and its X/Y fields and two checkboxes side by side, which makes it wide. A panel holding two joysticks plus their buttons gets too wide. Stack the fields under the pad so the widget stays narrow.

Right now JoystickCompositeWidget builds a QHBoxLayout with zero margins. It adds m_pad, then the form layout holding the X and Y spin boxes and the m_first and m_second checkboxes. So the widget's minimum width is the pad plus the form. When a panel holds two joysticks and their buttons, that width adds up quickly. The simplest fix is to stack them: switch to a QVBoxLayout and change the include to match.

Once the pad sits in a vertical layout it could stretch across the full width, so I add it with Qt::AlignHCenter to keep it centered at its own size. I also add a stretch at the end so any extra height ends up below the fields rather than being spread between the pad and the form. The signal connections to takePad and the spin boxes stay the same. A test should check that the widget's width hint is now no wider than roughly the larger of the pad and the form, and that the fields sit below the pad.